The contact sheet that lays out all of the generated game art keeps its own copies of the picture names and numbers. These are the eight shape families, the joker pictures and faces, the icon numbers, and the LCD, NEW, SPARKLE, ABOUT and HAND names. The game already defines all of these in one art table, so the two can drift apart without anyone noticing. The sheet also decodes icons and the cursor with a private decoder instead of reading them the way the game does. The sheet should take every name from the game's table and read icons and cursors as the game reads them. It must still mark the cursor's hot spot.

Today the sheet builds its rows from constant lists. `kFamilies` spells out ATOM through ROUND. `kFaces` lists BIGSMILE and SMALLSMILE followed by the twelve faces. The icons come from a literal list of 3, 5 and 11 through 18. The panel section and the cursor use string literals such as "LCD", "NEW", "SPARKLE", "ABOUT" and "HAND". Icons and the cursor go through `ReadIconFile`, which wraps `cw::DecodeIconFile` and also returns the hot spot through an optional out-parameter. Each of these duplicates knowledge that the game's art table already holds. The test helpers are moving to that table, and so is the documentation of the resource lookup. A sheet that keeps its own lists would be the last place still carrying the old copies.

For names, I want the sheet to call the table directly. Families come from the prefix of each entry in `kShapeFamilies`. The face row starts with the joker picture and its alternate and then runs through `kFaceNames`. That keeps the old order, where the two smiles led the row. The "next piece" crop used SMALLSMILE, so it now takes the alternate joker picture. The grey cell in the stack-band row uses `kGreyPicture` in place of the literal "7". The NEW and SPARKLE placements collapse into one loop over their table names. The string-to-QString conversion is the `ArtName` helper that the lookup header now offers, so the sheet doesn't grow a converter of its own. The loops that count eight digits and seven colours stay as literals. The heading text that mentions SMALLSMILE is only a caption, so I leave it as it is.

The icon numbers need care. The table gives the window icon, the name-dialog icon and each family's `iconNumber`. Nothing guarantees that the family order matches the numeric order. Before, the sheet laid icons out in ascending order. So I collect the numbers into a vector and sort it, which keeps the layout stable no matter how the table is ordered.

For decoding, the icon tests now read through Qt's "ICO" reader, "as the game reads them". The sheet should do the same, so `ReadIconFile` becomes a thin call to `QImage::fromData(file, "ICO")`. Qt's reader drops the cursor hot spot, though. The lookup header gains `ReadCursorHotSpot` for exactly that gap. I read HAND.cur once into a byte array and feed the same bytes to both the image reader and the hot-spot reader. I split file reading into a separate `ReadFile` that returns an empty array when the open fails. The private decoder and its header can then probably go, but I still need to check whether anything else includes `resources/icon_file.h`.

There are a few edge cases. If Qt's icon plugin is missing, or a file is absent, the image comes back null. Drawing it leaves only the checkerboard, which is visible but not fatal. If the cursor file is not a cursor, `ReadCursorHotSpot` gives nothing, and I fall back to `QPoint()`. The red marker then sits at the top-left corner, and the caption reads (0, 0). That is worth remembering when reading the sheet. The caption now builds "HAND hot spot" from the table name instead of a literal.

For tests, the sheet itself is a viewing tool. The checks that matter sit next to it. `ReadCursorHotSpot` should return the fingertip position for the generated HAND cursor and nothing for an .ico file or empty data. The icon-number list built from the table should cover the same set that the old literal list did. The face and family lists should match what the game's lookups accept, so that every name the sheet asks for resolves to a non-null picture.